Box–capsule contacts report the wrong depth when the capsule is sunk deep into the box or runs through it like a needle. Today a candidate point's separation is only its distance below the capsule core's support plane. That can understate how deep the point actually lies inside the box or inside the capsule's end spheres. When the capsule is thinner along the normal than a hundredth of the overlap, no contact is returned at all, even though the shapes clearly overlap. Contacts should carry a depth at least as large as the point's true penetration, and a genuine overlap should never come back empty.

Right now the loop over the clipped points keeps each point whose sigma, its height along n above the support offset Q, is below keepBelow, which is 0.01 times the overlap O. It writes sigma as the separation. Two things go wrong. First, a point of the core can sit farther inside the box than sigma says, since it may be farther from the box's nearest face. The capsule's end spheres also reach past the core's support plane, so the point may lie deeper in the capsule than sigma. Second, for a needle through the box the core is too thin along n for any point to reach a hundredth of the overlap. Every point is skipped, count stays 0, and the result is cleared despite a real overlap.

I'll measure each kept point's depth in the box (the minimum of halfExtents minus the absolute coordinate) and its depth in the capsule through LokcDepthInCapsule, which is declared in the capsule-sphere header. I take the larger of the two and use whichever of minus that and sigma is more negative. The same rule is going into box-box, box-cylinder (through depthInFirst on the axis result), and capsule-capsule, so the pairs agree. The contact-writing code becomes a small lambda, because a fallback also needs it. If the core loop kept nothing and O is below minus 1e-12 times a size scale (translation norm plus halfExtents norm plus r plus h), every point is kept with separation O. Each such point lies within O of both surfaces. The tolerance keeps an exact touch that rounding made slightly negative from triggering the fallback. Both loops respect kLokcBoxCapsuleMaxContacts.

Tests should cover three cases. A capsule along a box axis passing through the box must return contacts with separation O, not zero contacts. A capsule sunk deep inside the box must report depths no shallower than the box-face distance. A touching pair must still produce nothing spurious.